The hidden side-file name (".NAME.lumo-PID-N", with long names cut so no UTF-8 sequence is split) is built in two places: the file-output code and the durable batch writer. The two copies have to be kept in step by hand. The file-output copy also bumps a plain static counter, so two threads creating temporaries at once can race. One shared implementation is wanted. It should be safe to call from several threads, and both writers should produce names in the same form.

Today `CreateTemporary` in the file-output code works the name out inline. It takes the folder part from `FolderOf`. If the base name is longer than 64 bytes, it cuts it, stepping back while the byte at the cut is a UTF-8 continuation byte. It then appends ".lumo-", `ProcessId()` and `++counter`, where `counter` is a plain `static unsigned`. The durable batch writer has its own `TemporaryName` that does the same thing with a `std::atomic<unsigned>`. Two copies of identical truncation logic will drift apart. A non-atomic counter is a data race if two threads write files at the same time, and colliding names would cost extra EEXIST retries.

I'll move the logic into one exported `HiddenTemporaryName(path)` in the file-output code, outside the anonymous namespace, declared in the shared path header, and using an atomic counter. `CreateTemporary` keeps its loop of up to 100 attempts with `kCreateFlags`/`kCreateMode` and only asks for a fresh name on each pass. In the batch writer, `CreateNamedTemporary` and `CreateLinkName` call the shared function, and `TemporaryName` and its `<atomic>` include go away. I'll keep the name generator separate from opening the file, because the batch writer sometimes links an anonymous descriptor instead of opening a path.

Edge cases to keep: names of 64 bytes or fewer are left whole. A cut never lands inside a multi-byte character. A path with no folder part yields just ".NAME...". Tests should check the exact form for a short name and that consecutive calls return different names. They should also check the truncation of a long ASCII name, and check that a long name with a multi-byte character straddling the 64-byte boundary is cut before that character.